Windows built from resource records leave several kinds of control blank or missing at run time. Scroll text, entry fields, spin boxes and list boxes have no class in the standard control table, so they never appear on a window or in a toolbar. A panel that carries text also draws none. These controls should show up and work like the others, so that forms and toolbars defined with them look and behave as they were designed.

Today `register_standard_controls` fills slots for Sheet, Tab and Panel, among others, but leaves ScrollText, Entry, Spin and List empty. Creating a window or toolbar item of those types therefore finds no creator. The toolbar path I'm adding raises fatal error 502 when `creator_for` returns nothing, so the gap would now be fatal rather than silent. `DrawnControl` reads only the picture and pen from its record. Its `paint` handles VarString and a few other kinds, but it never reads or draws a record's text.

Scroll text is static drawn text, so I'm not writing a new control for it. I'll register it with `make<DrawnControl>`, have the constructor read the record's "text" field into a `text_` member, and paint it with `DrawText` using `DT_LEFT | DT_NOPREFIX` on a transparent background inside `at_`. I use DT_NOPREFIX because scroll text is content, not a label. Without it, an "&" would be swallowed and the next letter would get the access underline that now follows the Alt state. The hidden-flag check still runs first. I reuse `at_` because the drawn controls already keep their client-area rectangle there. Entry, Spin and List are real input controls, so they get their own creators, `make_entry`, `make_spin` and `make_list`, from new entry_control and list_control headers. Writing those headers is the other half of the work.

A test should open a window holding each of the four types and check that each gets created. It should also check that scroll text paints its text, with a literal "&" drawn as it stands. Spin and entry records placed in a toolbar should come up as children of the toolbar. Whether `text_` is empty for Panel records with no text field still needs a look, though `b.text` probably gives an empty view there.